The menu tests still rely on fixed sleeps to get past screen fades. After the options screen is detected, they pause 300 ms before clicking a radio button or dragging the music slider. After typing a profile name, they pause another 300 ms. On a slow machine the fade can outlast the pause, and the click is lost. On a fast machine the pause is wasted time. The tests should wait until the screen has actually finished fading in before they press anything, so they pass reliably and no faster or slower than the game allows.

Right now `awaitScreen` polls screenshots through `pollUntil`, with a limit of 10s. It succeeds as soon as every `PixelExpectation` from `screenShown` matches, meaning each expected colour is close or differs as required. The screen's rims show before its fade ends, though, and a press during the fade is not taken. That is why `applyShape` and the music stage each add a 300 ms sleep after `awaitScreen`, and the comment in `applyShape` admits this. The sleep is only a guess at the fade's length.

I'll make `awaitScreen` itself wait for the fade to settle. On each poll it collects the sampled pixel values into a vector and compares them with the previous poll. It succeeds only when every expectation holds and the values are identical to the last capture. If any expectation fails, I clear the stored values, so an earlier capture from before the screen appeared can never count towards "steady". While the values still change, it returns a distinct "still fading in" message, so a timeout says which failure it was.

I chose this over a longer sleep or tuning tolerances. The tolerances have to stay loose enough to accept a screen that is still fading, so they cannot tell the end of the fade. Two equal captures in a row are the cheapest direct sign that it has ended, and the check reuses the points the screen is already known by. One edge case is a screen with an animated element at a sample point, which would never settle. The points from `screenShown` are probably static rims, but that is worth keeping in mind. The cost is at least one extra poll interval, and the 10s limit covers the slow case.

The profile-name stage has a similar 300 ms pause after `typeText("ester")`. The keys are sent 80 ms apart, and `clickControl` waits its own pause before clicking, so the box already holds every letter. I'll drop that sleep and leave a comment explaining why. With no sleeps left, `<thread>` is no longer needed. The layer tests elsewhere are moving off fixed sleeps in the same way. A test should show that the options radio and slider clicks land straight after `awaitScreen`, and that "Tester" is stored in full.